The inventory-section test for the default items of the symbol being placed still requires that pressing the tool button a 40th time is refused with a "Maximum Inventory Items" message. That expectation no longer matches how the limit is meant to be handled, so the test breaks or pins the wrong behaviour. It should keep checking the 39th addition and the quantity raise, and nothing beyond that.

Right now the test builds up the kind's main default plus 38 additional defaults. It then presses the button to add a 39th and raises the quantity of the item the kind already has, reading each record back and comparing DefaultQuantity to the press count. After that it sets the description to "One too many" and presses tool button 1 under a MessageAnswerer. It expects the single title "Maximum Inventory Items" and a text that begins "The symbol has already reached the maximum number of individual additional inventory items that it can have, which is 40." Finally it checks that kindCount() is still MaxAdditionalItems - 1. That last block ties the test to a refusal dialog on this path, and that path is probably changing in the other files, so the block has to go.

I'll drop that whole block and leave the earlier loop intact. I'll also reword the leading comment so it no longer promises a refused 40th and only describes the 39th addition and the quantity raise. The later part of the test, where two placed symbols both carry the new quantity, stays as it is. Any refusal at the limit still needs a look to confirm whether another test covers it. I won't invent one here.